The training dialog cannot be given a drill history from outside. Its progress page quietly builds its own history in the app data folder, so tests and callers cannot supply a temporary or shared store. The dialog should accept an existing history, or fall back to the usual one.

Today the dialog has no handle on the drill history. ProgressPage::History() lazily creates a HistoryStore at AppInfo::DataFolder() when first asked. ProgressPage::Record() both writes the drill into that store and refreshes the standing. A test or an embedding caller therefore cannot redirect drills to another location or share one store. I will add a Dialog constructor that takes a HistoryStore pointer, and make the existing parent-only constructor delegate with nullptr so current callers keep working. When the pointer is null, the dialog creates and owns its own store. That store opens its file on first use, so construction still touches no disk. The dialog then hands the store to the progress page. The page keeps its own fallback in case nobody sets one.

Because the page no longer owns recording, the dialog has to call history->Record() itself and then notify the page through Recorded(). Every place in this file that calls Record() on the page needs updating. I am also dropping the explicit mode, position and startTime initializers, so I need to confirm the header gives them in-class defaults. A test should build the dialog with a store in a temporary folder, finish a drill, and check that this store holds it. Another test should check that the default constructor does not open a file while the dialog is being built.